Drawing a picture stretched to a requested width and height can hit undefined behaviour when the sizes or scale factors are extreme or not finite. The shown area and the source row and column picked for each output pixel are converted from double to int without a safe bound first. Very large, negative or NaN sizes should produce an empty or correctly clamped result, never undefined conversions, so that odd input files cannot break rendering.

Today renderStretched caps the shown size with int(std::min(shownWidth, 2.0e9)). That handles large finite values, but std::min passes a NaN straight through to the int cast, which is undefined. The per-pixel lookups are worse. For each column and row I take std::floor of (position + 0.5) times the scale and cast that to int before qBound clamps it. If the product leaves int range, the cast has already gone wrong by the time the clamp runs. The scale can reach the source's pixel count, and the position can approach 2e9, so the product is not always small.

Other files are moving to shared helpers that round and bound a double in one step, so I will use boundedInt with Rounding::Down here too. For the shown rectangle the range is 0 to 2000000000, which also stops a negative size from becoming a negative rectangle. For columns and rows the range is 0 to the source width or height minus one. That keeps the floor behaviour and the current clamp, but the check happens before any int exists. I still need to confirm what boundedInt returns for NaN without a fallback argument; probably the lower bound. The existing shown.isEmpty() check then yields an empty image. Tests should cover NaN, infinite, negative and huge sizes. Each should return a null image or one of the expected size with no out-of-range scanline access, while ordinary scaling picks exactly the same pixels as before.